The reco dialogs (the per-reco selections dialog, the unselected-recos dialog, the selections dialog and the main reco dialog) each carry their own hand-written dialog procedure. These procedures are near-identical: they stash the state pointer on WM_INITDIALOG, forward WM_NOTIFY and button clicks, and open help on WM_HELP. That duplication makes the dialogs drift apart and makes every fix land four times. Each dialog should share one message dispatch and keep only its own init, notify and command handling. Behaviour seen by users, including the help topics, must stay exactly as it is.

Take the reco selections dialog in this file. `RecoSelectionsDialogProc` reads the state pointer from DWLP_USER. On WM_INITDIALOG it stores the lparam there, sets `d->dlg`, then does the setup inline: it grabs IDC_SEL_LIST, writes the record name into IDC_RECO_NAME, calls `InitSelectionList` and `Fill`, and disables IDC_SEL_OK. WM_NOTIFY goes to `OnNotify`, with the result written into DWLP_MSGRESULT. WM_COMMAND goes to `OnCommand` only for BN_CLICKED. WM_HELP opens the help topic taken from a file-scope `kHelpTopic`. The other reco dialogs have the same skeleton with a different struct type and a different topic number.

The shared piece should be a template in a new `app/state_dialog.h`, `StateDialogProc<T>`, that does the pointer bookkeeping and calls unqualified `OnInit`, `OnNotify` and `OnCommand` with a `T&`. Because those overloads all sit in the anonymous namespace beside the struct, lookup at instantiation finds the right one. The help topic is per dialog, so it has to be reachable from the type. I'll move it into the struct as `static constexpr int kHelpTopic`, and the template can then use `T::kHelpTopic`. I prefer this to a virtual base or a traits table. The dialogs are already plain structs plus free functions, so this keeps them that way and adds no runtime indirection.

In this file that means pulling the WM_INITDIALOG body out into an `OnInit(RecoSelectionsDialog&)` that works through `d.dlg` and `d.list`. The template must set `d.dlg` before it calls `OnInit`, because `OnInit` now calls GetDlgItem on `d.dlg`. `OnCommand` refers to the topic as `RecoSelectionsDialog::kHelpTopic`. `RunRecoSelectionsDialog` passes `StateDialogProc<RecoSelectionsDialog>` to DialogBoxParamA. The dialog's return value comes from EndDialog inside the handlers, so it should be unaffected.

The main reco dialog is the awkward case. It owns drag capture and handles extra messages while `d->drag.active` is set. It therefore keeps a thin `RecoDialogProc` that falls through to the template whenever there is no state or no drag in progress. The unselected and selections dialogs convert the same way this one does. I'm also folding their near-identical tree notify switches into a shared `OnRecoTreeNotify`. That one needs care so the label-edit refusal, the double-click result and the delete-while-editing guard keep returning the same values they do today.

The edge cases are the ones the old procedure guarded. Messages that arrive before WM_INITDIALOG, with no state pointer, must still fall through without being dereferenced. Only BN_CLICKED commands should be forwarded. WM_NOTIFY must still write DWLP_MSGRESULT. Tests should open each dialog and check the initial control state: the name is filled in and OK is disabled here. They should also press the help button and F1 and confirm topic 8015 opens for this dialog and 8014, 8016 and 8012 for the others. Clicking the item icon should flip the selection. For the reco dialog, a drag should still scroll and drop correctly.